When a ruled table is followed, after a blank line, by small boxed fields, the table is taken to run through those boxes. An example is a form's count boxes for rows and persons. Their short rules are counted as the table's last rule, so the boxes and the lines between end up as table rows instead of in the text after the table. The table should end at its own closing rule. Totals printed in short cells directly under it must still stay with the table.

Right now FindBody scans each page from frame.endCap and takes the last line for which IsRule holds as the table's end, whatever its length. Every rule below the table therefore counts, including the tiny rules of boxes printed apart from it, and tableEnd is pushed down past them. I want to tell the table's own rules from those of small boxes. The natural yardstick is the rule that closes the cap, at endCap - 1 on the first page of the frame. A rule at least half as long as that one is treated as long, and the table ends at the last long rule. Shorter rules that directly follow it, with no blank line in between, still extend the end, because that is how cells of totals such as a cash book's balance lines are drawn. The scan for those stops at the first blank line, which leaves separated count boxes to the postscript.

If the cap has no rule at endCap - 1, capRule stays 0, so every rule qualifies as long. This keeps the old "last rule of any length" behaviour. I also guard endCap against the sample page's size. A test should cover both cases. In the first, form count boxes are separated by a blank line, and the first line after the table must be the boxes' label line. In the second, short total cells sit directly under the table, and what follows the table must begin with the cashier line.